The RTMP playback code still writes ad-hoc Trace lines: one when a file opens, one when a file is found to be empty, one when playback completes and one when playback closes. The recording and connection paths do the same. These leftovers clutter the log, are inconsistent (some end in a newline, some do not) and duplicate what status messages and asserts already report. The wanted outcome is that playback logs nothing on these routine events, while the status messages and failure reports stay as they are.

In OpenPlayFile, the IndexLoad::kEmpty case traces "file not found" before it returns false. Success traces "OPEN File". FinishPlayback traces "NetStream.Play.Complete" and then sends the same event to the client through SendStatus. ClosePlayback traces "CLOSE File" with the path. None of these lines carries information the rest of the code lacks. The client already gets the completion status, and real failures go through REPORT_ASSERT. I am dropping the four Trace calls and leaving control flow alone. In particular, kEmpty still returns false without an assert, because an empty index is a normal outcome and not a fault.

The same cleanup touches other files. The recording code loses its CREATE, CLOSE and UNPUBLISH traces. The connection input loop loses its traces for peer bandwidth and unknown packet types. I could instead gate the traces behind a verbosity flag, but no caller needs them, so removing them is simpler.

Separately, the time source for live waiting is renamed from ChannelNow to LiveChannelNow. The new name says the clock belongs to live-channel pacing. In this file SendQueue and PauseStream stamp out.waitingSince, and both must switch to the new name. The field comment in the header and the relay wake code in the connection file change with it. Any other caller still needs a check so the build stays consistent. Behaviour should not change: SendQueue still stamps the next head's wait after it pops a packet, and PauseStream still does so under the queue lock for live streams only (stream->channel != 0). A test should pin down that playback of an empty file still fails open, that Play.Complete is still sent, and that a stalled live reader is still closed on the same timing.